When the server drops a copy's connection and the engine quietly opens it again, the copy no longer holds its presence on the catalogue. The maintenance program can then take the catalogue while the copy keeps working beside it. The wanted behaviour is that a reopened connection takes the copy's presence again before it is used. If the maintenance program got in during the gap, the copy stops and tells the user, in Hungarian, that the maintenance program is working and they should wait and restart.

Today ServerUse::acquire runs the presence statement on the connection and records the backend pid as m_session. The release path already accepts that a lock dies with its session, and it only unlocks when sameSession() holds. reconnectIfBroken, though, only replays the session setup: client_min_messages and datestyle. So after a drop the new backend holds no lock, and a maintenance acquire on another connection succeeds while the copy goes on querying.

The reconnect path is the only place that knows a new session began, so the renewal belongs there. The alternative is for ServerUse to notice a changed pid before every query, but that would touch every caller. Instead, I let the engine keep, per connection name, a statement that must answer true on reopening, plus the text to show if it answers false. Database::renewOnReconnect sets it, and an empty statement clears it. ServerUse registers it for Role::Catalogue only and clears it on release. If the statement fails or returns false, I close the db, mark it broken again and throw DbError with the text, so every later use retries. Once maintenance is gone, that retry can take the lock again. forget() must drop the renewal too, so a closed name does not carry it into a later open. The registry is shared, so reads and writes go under registryLock.

The test opens two connections to a fresh server database and acquires presence on one. It kills that backend with pg_terminate_backend from the other connection and expects the next exec to throw. After that, a query works again, and a maintenance acquire is refused, which shows the lock came back. I then drop the copy's connection again and use QTRY_VERIFY until maintenance wins. The copy's next exec must throw a message containing "karbantartó program dolgozik". After maintenance.release(), the copy must work again.